The row-band runner makes every thread wait at the end of each band before any of them may start the next. A thread that finishes its slice early sits idle, which wastes time in passes such as the bilateral filter. I want a queued way to run row bands. It should cut exactly the same slices, so each row is covered once and the slice count does not change, and it should send the same progress reports in band order. Threads that are free should move straight on to later slices, including slices of the next band, so independent row work keeps every core busy.

Today MP_RunRowBands works out the band count with MP_RowBandCount. For each band it queues one task per non-empty slice, whose ends come from MP_BandSliceEnd, then calls MP_WaitForTasks. After that it reports progress if the band passes the progressEvery filter. That join is the cost: the slowest slice of a band holds back every thread. The column bands already avoid this with a queue of walkers (SBandQueue, walkBands, joinBand), where the calling thread is one of the walkers and also joins band by band to send progress. Row workers such as the bilateral rows do not read rows another band writes, so the same scheme fits them.

I don't want a second slicing routine that could drift from the joined one. So I will move the per-band slice loop into one helper and use it in both runners, and move the progress condition into another helper used by both. The queued runner builds all slices up front, marks each band's slice count, starts at most n − 1 walker tasks (fewer if there are fewer slices), joins bands in order on the calling thread and reports after each one. It must wait for all tasks before it returns. One limit needs stating in the header: t.index no longer names a buffer owned by one thread, because slices of two bands with the same index may run at once. The bilateral call site can switch to the new runner, since its rows are independent.

Edge cases: a single thread must still walk every band in order, and empty slices must be skipped the same way in both runners. With progressEvery above 1, the last band must still report. A negative progressEvery must report nothing.

The tests should run both runners over the same cases and check that the slices tile [0, height) exactly, with threads × bands slices. I will add a one-thread, 1000-row case, which gives 15 bands, since 1000 / 64 truncates to 15. I will pass progressEvery and bandRows explicitly so the function pointers match. For progress, with 1 and 3 threads at 600 rows, the queued reports must equal the joined ones exactly. With progressEvery of 2, the last report must still land on 0.7, as in the existing joined check. Afterwards the thread count goes back to 1.